A rating band is written as "GOOD", "MEDIUM" or "BAD" in two places: the tracking artifact kalvor-result.json and the command-line result file. Each place does this conversion its own way, and the two ways already differ. Both outputs should come from one conversion owned by the evaluation library, so they cannot drift apart.

Here, _log_evaluation passes the result through a local plain. It recurses through lists and dicts, uses a dynamic_cast to RatingEnumMember and replaces each band with band->value(). Any other object is left as it is. The command-line tool has its own plain with a different rule. It turns every object into text and strips a leading "<type_name>." prefix from str(). So the two outputs follow different rules, and one of them parses text instead of checking what the object is. I keep the dynamic_cast version, because it relies on the band type itself and not on how str() happens to be formatted. I move it into the evaluation namespace as bands_as_text, next to RatingEnumMember, declare it with KALVOR_API, and have both callers use it.

The command-line tool needs the rating_band header included. One edge case matters there. Non-band objects used to become text in that file and will now stay objects. I still need to check how dump_json handles objects in a result.

A test should build a dict holding a list with a nested band and confirm it becomes "GOOD". It should also confirm that other values and non-band objects come through unchanged.